Several function and constant names, including the fuzz harness entry points, do not follow the project's naming convention: functions start with a capital letter and static constants are lower case. I want names made consistent across the adapter code and fuzz targets, without changing behaviour.

This harness defines two extern "C" functions. LLVMFuzzerInitialize enters a temp folder, because "Logfile=true" writes into the current folder. LLVMFuzzerTestOneInput resets the adapter, writes the input to fuzz.eng and traps if ReadDefinitionFile fails. Some of the other harnesses use the same pair. Others hold a static bool quiet that should follow the constant style and become QUIET. The I/O helpers need the same treatment: ReadSome, WriteAll, CloseStream, IgnoreBrokenPipeSignal and EndCodeFor become lowerCamelCase on both platforms, and every caller must follow.

The entry points are the risky part. With extern "C" the symbol name is the name, and the fuzzing driver looks these functions up by exact name. Exempting them from the convention is the obvious alternative. I am renaming them so that all harnesses match, but before landing I have to confirm how the build links them. Probably a shim or a driver maps the new names. The test should build each fuzz target and run a seed input through it, so that a silent no-op harness cannot pass unnoticed.